Each parameterised SIMD test suite lists the levels Scalar, Sse2 and Avx2 by hand. Only the UTF-8 suite gives its cases readable level names; the rest get numeric indices. I want one shared set of levels and one naming rule, so that adding a level or reading a failing case's name is consistent everywhere.

Right now the UTF-8 test instantiates Utf8Test with an inline ::testing::Values(Scalar, Sse2, Avx2) and its own lambda. The lambda maps the param to "Scalar", "Sse2" or "Avx2" with a nested ternary, and anything that is neither Scalar nor Sse2 silently becomes "Avx2". The JSON parse, CSV split, byte search and JSON fast-path suites repeat the same value list with no name generator, so their cases show up as /0, /1, /2. Adding a level means editing every file, and the UTF-8 lambda would misname the new one.

I'll put a shared header, support/simd_levels.h, in the test support directory. It exposes test::all_simd_levels() as the generator and a test::SimdLevelName functor as the name printer. Each suite then instantiates with those two. This is better than copying the lambda into the other four files, because the level list and the names live in one place. gtest names must be alphanumeric and unique, so the functor should return exactly these names and not fall through to a default. A test for the functor would pin each level to its name.